When one of a QR symbol's three finders is lost, for example under glare, a shadow edge or damage, the photo reader makes the missing one up where it would complete the right angle of the two it does see. That works on a symbol seen square. On a symbol photographed at a slant, the real finder is elsewhere, the grid built from the guess is off, and the symbol goes unread. Such symbols should read too, whether the lost finder is the bottom-left or the top-left one.

Today the stage takes the corner and its two partner candidates, orders them by the sign of the cross product into tl, tr and bl, and hands them straight to TryTriple. When one of them was made up by completing the right angle, its centre is exactly that parallelogram point. Under keystone the true finder lies some way off it, so every grid MapSymbol fits inherits the error. I want to correct the made-up centre before the triple is tried, using evidence in the picture itself. The timing patterns run from the top-left finder to the other two and only line up when all three centres are right, so TimingAgreement is a good score.

I plan a search rather than a solve. I move finders[made] over half-module offsets out to four half-modules, which is two modules, visiting the nearest first with a stable sort so that ties favour the original position. For each offset I try the versions within one of the estimate taken from the average finder span, fit an affine map with FitFourth and score it. The best beats kMinTimingAgreement or nothing changes, and a non-positive module returns at once. I keep the search cheap and local. Running the full MapSymbol for every offset would be far costlier, and trusting the parallelogram leaves the slant case broken.

The stage must know which finder was made up. It is the corner itself (index 0) when y.made equals y.corner, and otherwise bl or tr depending on the winding. The stage also now builds copies of the candidates so it can pass pointers to their centres. The glare test should cover keystone 0 and 0.12, glare over corner 3 or corner 0, and three turns. The qrcode-4 minimum can probably rise by one.